When a space-group symbol typed into the basic symmetry dialog is refused, the crystal data set is still left changed, for example its symmetry source and volume choice. A refused symbol should leave the set exactly as it was before the dialog, with only the message explaining the refusal.

Today, once the dialog returns OK, `Cpropsymbasic::Run` writes `d.symsource` and `d.volchoice` and takes the chosen field's text into the set. Only then does it call `setspacegroup`. If that call fails, Run returns false and those writes stay. `setspacegroup` itself may also have touched other fields before it gave up, so the set can be left half-updated. The symmetry entry now treats a false return, with `symkind` not `SymNone`, as cancel or refusal and restores its own snapshot. A direct caller of Run would still see the damaged set, though, so Run should make its own promise.

I could save and restore just the fields Run writes. That misses whatever `setspacegroup` changes internally. Instead I copy the whole `CrystalDataSet` right after the modal returns OK and assign it back on failure. I keep the copy on the heap with `make_unique`, because the struct is probably large. This matches what the symmetry entry, `Csymcu` and `symreduce` already do. The success path stays as it is. A test should check that, after a refused symbol, the set compares byte-equal to its earlier state.